The legend window holds its own private copy of the legend grid. The user's edits, mark toggles and balance completions change only that copy. Rows another Fernvale process writes to the legend files never reach the window, and nothing is saved until some later step. Two windows or processes can therefore drift apart or overwrite each other's lines. I want the window to stay a live view of the legend as its files hold it. Each edit should be saved as it is made. Changes from anywhere should appear without losing the user's selection or scroll position. When an edit collides with a change another process made meanwhile, both versions should be kept and the user told. A failed save should be reported.

Today the table model owns a LegendGrid in m_grid. It exposes replaceGrid, setCell, setRow, appendRow and insertBlankRowAt, and each of these mutates the copy and emits the matching Qt signal. replaceGrid resets the whole model, so after a command that moved rows every view loses its current index and scroll position. setData and toggleMark write straight into m_grid and emit dataChanged for one cell. Nothing in this model persists anything or notices that the files changed underneath it.

The root problem is that the grid has two owners, the window and the files. Instead I make the model a view over a LegendDocument that the caller owns and that outlives the model. grid() just forwards to m_document.grid(). The constructor registers a change listener on the document that calls sync(), and the destructor clears that listener so the document never calls into a dead model. I pick a listener over having the window call replaceGrid after each command because changes arrive from several places: this window's commands, balance completion, and rows read back from other processes. A single path avoids each caller having to remember to refresh.

sync() must not reset the model, because a reset is exactly what throws away selection and scroll. So I keep m_shownRows, the row count the views currently believe in. When the document grew, I announce an insert of the tail; when it shrank, a removal of the tail; then one dataChanged over the whole remaining grid, followed by a new synced signal. The exact rows that moved are unknown, so the whole-range dataChanged is the honest choice. It is cheap because data() reads lazily. rowCount returns m_shownRows, not the grid's count. For that reason data() must guard against an index whose row the document has already dropped before sync runs, and it returns an empty variant there.

Edits go through change(), which hands an Edit to the document and, on failure, emits changeFailed with the error detail and returns false. The document is then as the files hold it. For a user's edit of a single row I add editRow. It snapshots the row as shown, applies the caller's lambda to a copy, and does nothing if the row is unchanged. Otherwise it asks applyRowEdit, inside a document change, to place the edit relative to where that row stands now. If another process changed the row meanwhile, applyRowEdit reports a conflictRow and I emit rowConflict with both positions after a successful save. setData and toggleMark both route through editRow. setData only emits cellEdited when the save succeeded or the row was left unchanged. toggleMark keeps its negative-row guard, and editRow handles the upper bound.

Callers need to follow. The controller should validate on synced rather than cellEdited, since any change can move error marks. Balance completion must run inside a document change so that appended decimals are saved. When the document cannot be saved, the balance falls back to summing the shown grid. Commands elsewhere that used replaceGrid or appendRow probably need to become document changes too, and that still needs a look.

The test should build a real document over an installation folder, attach a view, and set a current index. It should confirm that a setData is found in the saved files, and that external row changes produce row insert and remove signals and never a modelReset. It should also check that the current index survives. Ideally it also covers a conflicting edit raising rowConflict and a failed save raising changeFailed.